Rich text copied from the grid stays inside our application: other desktop programs see only plain text or HTML, and rich text that they put on the clipboard is ignored when we paste. Copying should offer the grid's rich text to other programs in the desktop's usual rich text format. Pasting should pick up their rich text too, so a cell can receive it whole. Setting plain-only content afterwards must not leave stale rich text behind. Without this, formatting is lost whenever users move text between the grid and word processors or mail clients.

Internally the clipboard wrapper keeps rich text under CF_RTF_FORMAT as a block of UTF-16LE units ending in a zero character, the same way the grid stores its other formats. The wrapper already maps CF_HTML_FORMAT to and from the desktop's HTML, and an existing test checks that HTML with broken offsets is kept but not offered as HTML. Rich text gets no such mapping yet. On export I need to decode the units, drop the trailing zero, and publish the text as UTF-8 under the desktop rich text MIME type, which the grid test expects to be "text/rtf". While our own content is on the clipboard, FormatData(CF_RTF_FORMAT) should still return exactly the units we stored, not a copy rebuilt from the exported bytes.

On import the other direction is messier. Programs on this platform leave RTF as 8-bit bytes, with non-ASCII characters written as escapes such as \'e9, and ended by a zero byte. I plan to hand those bytes back as CF_RTF_FORMAT with a single zero byte appended, matching how native programs lay out the block, rather than re-encoding them to UTF-16. That means a reader of the block has to cope with both layouts, our UTF-16 and their 8-bit. A helper such as TextFromRichTextBlock will probably have to tell them apart from the byte pattern and decode the 8-bit form as Latin-1. Foreign rich text must not make an HTML format appear.

The test should pin down each of these. Our rich text must reach the desktop as UTF-8 without the zero, and the units must come back unchanged. Theirs must come back as the bytes plus a zero and decode to the original text. HTML must stay empty in that case. A later SetContent with no formats must clear both the internal rich text and the desktop type. Whether the grid's paste path uses the same helper still needs a look.